Bulk row appends into a PostgreSQL store are slow. Each inserted row costs its own round trip to the server, so imports of thousands of rows spend most of their time waiting on the network. Appends should be able to travel to the server together while a transaction is open. A rejected row must still fail on its own, with the store's usual error, and must not take the rest of the transaction down with it. Readers and other statements must always see the held rows as already written.

Today PgConnection runs each statement on its own, whether through command(), attempt() or a prepared PgStatement. An import that inserts row after row therefore pays one full round trip per row. On top of that, a single failed statement inside the open transaction aborts the whole transaction. I want the connection to hold appends and then send them in bulk. Large groups of an "insert into T (cols) values ($1..)" statement can go by COPY, and small groups can go by pipelined INSERTs. For that the header needs several new pieces: a queue (PgAppendQueue, owned through a unique_ptr so the header only forward-declares it), a nesting counter for holdAppends, and a holdsAppends() check that requires an open transaction.

A caller holding a Database only has a native handle, so ofHandle() maps that handle back to the connection through a registry guarded by a mutex. Held rows carry no server-assigned ids yet. reserveRowId therefore hands out ids ahead of time, and m_reservedRowIds keeps them per table. When a whole batch is refused, each row is retried alone. runAlone wraps one statement in its own savepoint plus its release and sends them in a single pipelined round trip. It can also prepare the statement first and report whether that worked, so one bad row rolls back only itself.

Edge cases to get right. Any other command has to flush the queue first, so reads never miss held rows. A flush must not re-enter itself. Holds nest, so only the outermost release should send. The queue must also flush once it holds enough rows or bytes. Tests should check three things: rows held under a hold are visible to a following query, a bad row in a batch raises the error while the good rows survive, and reserved ids match the rows stored.